The streaming decoder's contract does not say when decoded bytes become visible. A caller feeding input in pieces cannot tell whether bytes already decodable are held back until more input arrives, or whether the stream can finish before end_of_input. Both guarantees should be promised and honoured, so interactive or piecewise callers get output promptly.

The comment on huffcodec_dstream_decompress promises progress: each HUFFCODEC_OK call moves in->pos or out->pos unless input is used up or output is full. It does not say that a byte whose code has fully arrived comes out before the decoder asks for more input. A decoder that buffers bits and waits for a fuller chunk meets that promise but can stall a piecewise caller. It also does not say whether huffcodec_dstream_finished can report 1 before end_of_input is set, even though the header probably tells the decoder how many bytes to expect. I want both stated: everything decodable goes out, as far as out has room, before the call returns asking for input, and the stream finishes once the last byte is out, whether or not end_of_input is set.

The decode loop probably needs a look so that it drains every complete code before it returns for more input, and sets finished on the last byte rather than at end_of_input. The end_of_input wording for early-ending files stays as it is. Tests should feed the stream one byte at a time with a tiny out buffer, and check two things. First, the output after each call equals everything whose code is complete. Second, finished turns 1 right after the last byte without end_of_input being set. Trailing bits after the last code are an edge case to cover.